In the saves window, several texts still come out in English when another language is chosen. These are the note column, the plugins column, the plugin states, the detail lines and the window title. A note can join several parts with "; ", for example a problem and then a link. A carry report can list several counts in one piece, such as "2 saves sent, 1 save brought in". Neither of these is translated today, because the catalogue only knows each part on its own. Every part and every listed count should be said in the chosen language.

Today tr looks up a whole text. trLines splits on '\n' and says each line through tr. For a composed text, translateCounts turns an argument that starts with a digit into its own catalogue entry through wholeText, and it stops at depth 3. An argument that is a list like "2 saves sent, 1 save brought in" fails that lookup as a whole, so it stays in English. The report code now builds each of these counts as a separate catalogue entry and joins them with ", ", so I need to split on that separator.

I'll add a helper in the anonymous namespace that walks the piece part by part on ", ". It requires every part to be non-empty and to begin with a digit, and it requires wholeText to know each part. If any part fails, it returns nullopt and the argument is left as it was. This all-or-nothing rule keeps ordinary prose that happens to contain commas from being half-translated. translateCounts calls the helper only after the whole-text lookup fails, and it passes depth + 1 so the same depth limit applies.

For notes joined by "; ", I'll generalise trLines into trEach, which takes a separator, and keep trLines as a thin wrapper using "\n". That way both share one loop. The advance must use separator.size() rather than a fixed 1, and the header has to declare trEach because the window calls it for the note column. The other window cells switch to trw or tr. Tests should cover these cases: trEach with a multi-character separator and a trailing piece; a list of counts that is all known; a list where one part is unknown, which must stay English; and a list with an empty part.